The struct describing one window control is called ControlSpec, but it is really a row in the window's control table. The name reads as though it were a specification or a test fixture. Rename the type across the project to something that says it is a table entry, with no change in behavior.

Today the header declares a struct ControlSpec holding each control's name, kind, caption, twip position and size, tab index and insideFrame flag. kControls is a std::array of fourteen of these, and Control(name) walks the array and returns a reference. It throws std::out_of_range for an unknown name. TakesFocus takes one of these too. The name "Spec" does not fit what the struct is, which is one entry in a fixed table. I want the type to be ControlEntry. This is a pure rename, not an alias kept beside the old name, so no stale spelling is left behind.

The rename touches the header, this definition file, the unit test, the Win32 form, the Win32 layout-checking harness and the Qt builder. In those callers I also rename local variables and parameters from spec to entry so they read consistently. The array size, the table contents and the lookup and throw behavior stay the same. No new test is needed. The existing tab-order, frame and layout checks still have to compile and pass, and a project-wide search should confirm that no use of ControlSpec remains.